The main window builds its whole layout in code: the head bar with its buttons, labels and port and baud selectors, the hint pane, the footer splitter, the message pane, the progress shapes, the logo corner and the menus are each created and styled by hand. That makes the layout hard to see and to change without reading C++. The window should instead be laid out in a form that can be edited in a designer. It must look and behave as it does today, and saved settings such as the port, the baud rate and the footer height must keep working.

Today the window owns a row of raw pointer members: the splitter `m_splitter`, `PortCombo`, `BaudCombo`, `HintMemo`, `RichEdit1`, `Shape1`, `TransferCancel` and others. The createHeadPanel, createHintPanel, createFooterPanel and createLogoPanel helpers fill them in, along with small factories such as LinkedButton, HeadLabel and HeadCombo. The settings code reads and writes through those members. LoadSettings takes the defaults from `PortCombo` and `BaudCombo`, restores the footer height on `m_splitter`, and puts the saved texts back into the combos. SaveSettings reads the same widgets back out. That code is sound in itself; only the place the widgets live is changing.

I am moving the layout into a designer form, barcodemain, with the generated class Ui::TOstrelMain. The window holds it as a `std::unique_ptr` called `m_form`, and it is set up first in the constructor because the command table takes over the actions the form names. I could copy each form widget back into the old pointer members after setupUi. That would leave two names for every widget and the risk of one going stale. So I drop the members and reach the widgets through `m_form`. The public accessors such as portCombo(), baudCombo(), documentArea() and transferCancelButton() become out-of-line, because the header only forward-declares Ui::TOstrelMain. In this settings file that means including ui_barcodemain.h. It also means using `m_form->PortCombo`, `m_form->BaudCombo` and `m_form->FooterSplitter` in LoadSettings and SaveSettings. The form's splitter has to be named FooterSplitter and hold the same two sections, the document area with the hint pane and the footer pane. Otherwise SetFooterHeight and FooterHeight will misread the sizes.

Beyond that, the logic stays put. The port given for one run only is still swapped for `m_portBeforeThisRun` on save. The recent file and folder lists, the last folder and the send choices are untouched. The combos still get only their text, because the constructor runs the port selector's handler afterwards. The button factory shrinks to LinkButton, which links an existing form button to its action. The fixed sizes and bold fonts that the code used to set probably have to be carried into the form, or into a face-applying step.

A test should load stored settings and check that the port text, the baud text and the footer height come back through the form's widgets. It should save and compare the stored values, including the case where the simulator's one-run port must not be written. The accessors should return the form's widgets rather than null. It is also worth checking that each head button still follows its action's enabled state and status tip.